The player has no way to hide things in footage before it is shared: no faces, plates or screens can be blacked out. Users need to draw redaction masks right on the single view's picture of a channel. They need to move and resize these masks, including keying a followed mask at the frame on show, and to delete them. Masks should be saved with the recording and previewed on the picture, and snapshots and exports should hide them. Without this, footage has to be redacted in a separate tool before it can be handed over.

Today the player window knows about regions drawn on the mosaic (m_fnRegionDrawn feeds m_pFind->AddRegion), events, and bookmarks, all through the shared find session. It has nothing for masks. It offers no way to tell the session which frame is on show, and it gets no notice when masks change. The session is gaining masks, a follower, a selected mask and a preview switch. Two new things depend on the player as host or listener: CurrentFrameIndex, so a follow can start at the single view's frame, and ShowMasksNotSaved for save failures. So the player has to override both. It also has to answer OnMasksChanged by giving the view its outlines and preview again, and by presenting the paused picture again so the change is visible at once.

I will add a mask-editing mode, toggled by X, held in m_bMaskEditing. SetMaskEditing returns FALSE with a reason when there is no single view with a picture. Turning it on pauses play, because a mask is placed on one frame. I considered drawing masks the way regions are drawn on the mosaic, but a mask is tied to one channel and to a moment. The single view's picture is the only place where "the frame on show" means one frame, and that is why CurrentFrameIndex returns -1 in the mosaic. The view's callbacks for drawn, moved and selected masks go straight to the session, so the Find window sees the same state. A ShowFindMasks entry opens the Find window at its masks page.

The edge cases mostly come from state going stale. Picking a day turns editing off and refreshes the preview. Picking a channel has to set the preview before the channel's first picture is composed, otherwise that first frame would show the wrong channel's masks. While editing, each new frame from the panel refreshes the outlines so they follow a followed mask's path. Opening a recording reports masks that cannot be read separately from the bookmarks, and playback goes on either way. ExportMasks hands the session's masks over for snapshots and exports, each mask applying to its own channel.

Tests should pin down these points. SetMaskEditing refuses in the mosaic and pauses play otherwise. CurrentFrameIndex is -1 in the mosaic. A drag while editing adds a mask to the channel on show. Changing day ends editing. A bad masks file gives a warning but still opens the recording.